The required-table check runs twice. Once when opening the database, and once when judging a backup copy in KopieBefund, which has its own hand-written sqlite loop over the list of required tables. The two can drift apart in how they query and report. The copy check should use the same test the database check uses, and still report the first missing table or any read error as its finding.

Right now KopieBefund opens the copy with the raw sqlite3 API. It runs integrity_check, then walks Datenbankpruefung::Pflichttabellen() itself. For each table it prepares, binds, steps and finalizes a fresh statement against sqlite_master. It stops at the first missing table, or takes sqlite3_errmsg if the prepare fails. Datenbankpruefung::FehlendeTabellen already does this, but only through a tv::DbConnection, and the copy has no such connection, only a sqlite3 handle. So I'm adding an overload of FehlendeTabellen that takes a sqlite3*. The DbConnection version forwards to it through c.handle(). The overload reuses one DbStatement, binding and resetting it per table.

In KopieBefund I call the new overload only if integrity_check found nothing. I take the first missing table for the message "Die Tabelle %1 fehlt.". A failing prepare or step now throws tv::DbError, so I catch it and use e.text() as the finding, which takes the place of sqlite3_errmsg. The file needs foundation/data/Datenbank.h for DbError, and the header needs a forward declaration of sqlite3. Tests should cover a copy with all tables, which gives an empty finding. They should also cover a copy cut off before a table, which names the first missing one in list order, and an unreadable file, which reports the error text and does not throw out of KopieBefund.